World list 5, the online tournament's top ten, always comes up empty in the menu. The tournament's own window also needs to show the tournament's top ten, by score, tournament rating or games. Players should see real standings in both places.

Right now ReadWorldList looks up a gid for the list. List 5 has no gid, so it returns an empty, unread view, with a comment saying the tournament list comes with the online tables. The data exists through the table service's top-ten request, but nothing turns it into a WorldListView. I'll declare ReadTourList in this header so the menu path and the tournament's top-ten window share one reader. It takes the client, the tables address and which TourList value to rank by. It uses table_requests.h for TourList, so that header has to be included here.

The list 5 branch passes the built-in tables address and the score list. The reader should skip placeholder entries whose nick is "#", and use 'M' when the sex field is empty. It leaves view.read false when the request fails, so DrawWorldList can tell a failed read apart from an empty list. A test should check that the tournament window's list buttons read Score, Tournament Rating and Games in every language, even when no server answers.